3D Slicer saves segmentations with overlapping segments as a 4-D NRRD (.seg.nrrd). The first axis is a list of layers, and each segment's SegmentN_Layer key names its layer. Today such a file will not open as a volume. Its first axis is of kind "list", and its space directions entry is "none", so the header parser rejects it as not scalar. These files are a common output of segmentation work, so they should open. Plain reading should take the first layer and tell the user there are more. Meshing by labels should be able to mesh every segment from its own layer.

Right now parseNrrdHeader takes the whole sizes list to firstVolume and treats axes 0, 1 and 2 as space. It checks their kinds, reads their space directions and reads their spacings. For a Slicer layered segmentation, axis 0 is the layer list. Its kind "list" fails the kinds check, and its "none" direction sends notScalar the error "marked none in the space directions". The three spatial axes are really axes 1 to 3.

I want to recognise these files narrowly. A 4-D NRRD whose first axis is a list is not always a segmentation, since it could be a vector-valued image. I'll only shift the axes when three things hold: the dimension is 4, the first kind word lowered is "list", and some key-value key starts with "Segment" and ends with "_Layer". A small layeredSegmentation helper over HeaderFields does this. Any other 4-D file keeps its current handling, and so does a file with Segment keys but no list kind.

From the helper's answer I get an offset `first`, either 0 or 1. The kinds loop runs over axes first to first + 3. The space-directions and spacings lookups index steps[a + first]. The NaN-to-one-unit rule for spacings stays as it is. firstVolume receives only the sizes past the layers, so the volume's dimensions are the spatial ones. header.bytes must still cover the whole file, because every voxel holds all its layers side by side. So for a layered file I compute it with latticeBytes over all the sizes and voxelBytes of the type, not from the three-axis lattice. kinds is still checked against the full dimension. The origin handling does not change.

The header records header.volume.layers as sizes[0], or 1 otherwise. When there is more than one layer it sets a notice. The notice names the file, says it is a segmentation of that many layers, says the first is being read, and points at {labels} for meshing each segment from its own layer. A list axis of size 1 gives one layer and no notice, which is correct since nothing is hidden.

Other pieces need to follow. VolumeHeader gets the layers count. openNrrd needs a layer argument so it can stride over the interleaved data and pick out one layer; I still have to check its reading loop against that layout. An openVolumeLayer entry should reject files that are not NRRD. LabelStyles has to stop discarding segments on layers other than 0 and accept any layer below header.layers. Two segments on different layers can share a label value. When that happens the later one should be renumbered past the largest value so each segment keeps its own name and colour.

For the test I'll write a small .seg.nrrd with two layers. It will have sizes 2 7 6 5, a "none" first direction, anisotropic spacings, an origin, and Segment keys giving two values on layer 0 and one on layer 1 that reuses value 1. The test should show three things. First, the file opens. Second, geometry comes from the three real directions. Third, each segment's mesh matches the mesh of its own indicator array under the same geometry, with the colliding segment numbered after the largest value, 2. A layer-1 segment that reaches a volume face is worth including to check the edges.